The password test for protected decks has two weak spots. It writes the password file only in some cases and checks only that the file opened, never that every byte was written. A short write would hand the converter a truncated password list and cause a confusing failure. Its check that passwords never leak also decodes the report into a string before searching it. I want the password file written and fully verified in every case, and the leak check done on the raw report bytes.

Right now the test builds `lines` by joining `c.passwords` with newlines. It opens and writes the passwords file only when there are passwords and they are not coming from standard input. It asserts the open but ignores what `write` returns, and the file is closed only when the inner scope ends. If the write comes up short, the converter reads a partial list and the test fails far from the cause. I will write the file in every case and assert that the open succeeds and that `write` returns `lines.size()`. Then I will close it explicitly before the converter starts. With no passwords, `lines` is just a newline, so the file is trivial but still present. Probably the converter should ignore it unless `--password-file` names it, and the argument-building branch still decides that. I also still need to confirm that the standard-input case feeds `lines` to the process as before.

The leak check decodes the report with `QString::fromUtf8` and runs two separate expectations per password. I will drop the decoded `report` and search the raw `line` bytes for `password.toUtf8()`, folding that into one expectation together with the `err` check. On failure it prints the raw line. The test should still pin down that no password appears in stderr or in the JSONL report, and that the status field matches `c.converts`.